Unsigned 64-bit FITS images, which astropy writes as BITPIX 64 with BZERO 2^63, read wrongly. Small values such as 1, 2, 3 and 100 come out as 0, and values near 2^63 or 2^64 are off. Such an image should read as unsigned 64-bit data with a zero of 0, and every sample should be its value correctly rounded to a real. Plain signed 64-bit images should read the same way. A real cannot hold every 64-bit integer, so the exact stored integer under a pixel should also be available for the readout. Other data types should offer no such integer.

Today a BITPIX 64 image with BZERO 2^63 is read as signed 64-bit samples, and the zero is then added in reals. A stored value of -2^63 + 1 becomes a double first. Near 2^63 the spacing of doubles is far larger than 1, so it rounds to -2^63, and adding 2^63 gives 0. That is how 1, 2, 3 and 100 all turn into 0. The large values suffer double rounding: once when the stored value becomes a real and again when the zero is added. So the result is not the correctly rounded value, even where that value could be exact.

The way out I want is to treat signed 64-bit data with BSCALE 1 and BZERO 2^63 as unsigned 64-bit data. The read flips the sign bit and keeps a zero of 0. Each sample then converts once, from uint64 to double, and that one conversion is correctly rounded in the default rounding mode. I could instead do the arithmetic in long double or split the value into high and low halves. Long double is not guaranteed to be wider than double, though, and the split still needs care with rounding, so neither is better than letting the type carry the offset. The raw reader should do the same when its description gives a signed type with BZERO 2^63. It must still write the description back as the user gave it.

Even a correct read leaves a gap: the real for 2^53 + 1 or 2^64 - 1 is not the stored integer. I plan a read of one sample as an exact integer through the window kernel, so the readout can show all the digits. It returns false for data that is not 64-bit integer. I'm pulling the window placement out of InputReadKernel1 so both paths find the sample the same way. An __int128 holds both the signed and unsigned ranges, so I also need a decimal formatter for it. The formatter has to handle negatives well beyond 64 bits.

The edge cases to check are 0, 2^53 and 2^53 + 1, 2^63 - 1, 2^63, 2^63 + 1 and 2^64 - 1. The last one rounds to 2^64 as a real but must still print exactly. On the signed side they are -2^63, -2^63 + 1 and ±(2^53 + 1). I also want random values within 2^40 of 2^63 and 2^64, and of -2^63 and 2^63 - 1, because that is where rounding bites. The type check should mask off the byte-swap bit, since FITS is big-endian.

The display side needs care as well. The exact text is only honest when the frame holds the values as read. It is not honest if a processing stage runs a filter, or if channels are summed. The text should also be shown only when the integer's real equals the value displayed.

For the test I'll have astropy write a uint64 8×8 image and an int64 8×9 image, and print what it reads back. If python cannot import astropy, the test skips. For each file it checks that the type is kTypeU64 or kTypeI64, that scale is 1 and zero is 0, and that each pixel's real equals the value cast to double. It also checks that the exact integer prints as std::to_string of the value. An int16 image must refuse the exact read, and the formatter must print -2^100 correctly.